When the Mimi decoder in PocketTTS produces samples that are infinite or NaN, for example because a decoder initial-state constant in the language pack is damaged, synthesis should not hand that audio to the caller. It should fail with a processing error whose message names the first bad sample, the frame size and the value, such as "Mimi decoder gave audio whose sample 0 of 1920 is inf". No frame should be delivered first. This has to hold for streaming and one-shot synthesis in every model placement, because non-finite audio is useless downstream and hard to trace back to its cause.

As far as I can tell, the synthesis path takes each frame from the Mimi decoder and passes it on, either as a streamed frame or into the full result, without checking the values. If a constant under constants_bin/mimi_init_state is damaged, say attn0_offset holds infinity or NaN, the decoder's state is no longer a number. Every sample of every frame then comes out infinite or NaN, and the caller gets garbage audio with no hint about where it came from. Sibling engines (StyleTTS2, KokoroAne) are gaining the same kind of guard at their last stage, so PocketTTS should behave the same way.

I want the check on the decoder's output rather than validation of each constant at load time. An output check catches any cause of non-finite audio, not only this one file, and it costs one pass over 1920 samples per frame. The failure should be PocketTTSError with Case::processingFailed. Its message should give the index of the first offending sample, the frame length and the value printed as "inf", "-inf" or "nan". The check has to run before a frame is yielded, so that stream.next() throws on the first frame instead of delivering it. The one-shot synthesize path probably goes through the same per-frame code, but I still need to look at that, and it must raise the identical message.

The test covers each placement in allPlacements. For each one it rebuilds the language pack, overwrites attn0_offset.bin with a single float (+inf, -inf or quiet NaN), loads a PocketTtsModelStore and runs both synthesizeStreaming and synthesize on "hello world" with the alba voice. It pins the error case, the exact message with sample 0 of 1920, and that zero frames were counted. If no error is thrown, the test fails outright. The file needs <limits> for infinity and NaN.

One thing I'm inferring is that a NaN or infinite state poisons sample 0 in particular. The test relies on that, because the expected message names sample 0, so the check has to report the first bad index, not any later one.